The simulator (turbex-sim) can only be reached over its TCP bridge on 127.0.0.1. Tools that talk to a real unit through a serial adapter cannot be pointed at it without extra glue. I want an opt-in way for the simulator to also present the unit as a serial adapter on a pseudo-terminal, and to print the device path so a tool can open it like a real port. This matters for testing serial-based clients end to end against the simulated unit. It should be off by default, and the TCP bridge should keep working as before.

Today main parses options such as --quiet, --mode, --marker and the boot-loader flags. It starts the TcpBridge on the chosen port, exiting with an error if it cannot listen, and then runs a RealTimeDriver that steps the SimEcuSystem. The only way in is TCP, so any client that expects a serial device cannot use the simulator. The serial-adapter behaviour itself should live in its own class, probably sim::SerialAdapterPty, which still needs writing or checking. It is built on system.bus, like the bridge. Main only has to parse the option, start it, and report the path.

I'll add a --serial-pty flag next to --quiet in the parser and describe it in Usage. It leaves the bridge untouched, so TCP keeps working alongside the pty. I construct the adapter unconditionally after the bridge starts and call Start only when the flag is set. That keeps its lifetime tied to main's scope, covering the whole driver run, without heap allocation. If Start fails, I print the error it returns with the turbex-sim prefix and exit 1, the same way a bridge listen failure is handled.

The path line goes to stdout and is flushed immediately, because a harness reading the output through a pipe needs it before the driver loop starts. I print it even with --quiet, since it is the information the user asked for. A test should launch the simulator with --serial-pty, read the printed path, open it, and get a valid status reply. It should also confirm that without the flag no pty line is printed.